Some messages appear without an icon, because callers often pass only button flags such as wxOK or wxYES_NO. Every message should show the icon of its kind: a question icon for yes/no prompts and an information icon otherwise. An icon the caller chose explicitly must be kept.

Today ShowMessage passes the caller's style straight to whichever handler is installed. A call that names only buttons therefore reaches the dialog with no icon, and the user cannot tell a question from a notice at a glance. Fixing every call site would miss future callers, so I add a small helper, MessageStyleWithIcon, declared beside ShowMessage. ShowMessage runs the style through it before handing it to the handler, so test recorders also see the final style. If any icon bit is already set, including wxICON_NONE, the style is returned unchanged. Otherwise wxYES_NO gets wxICON_QUESTION and everything else, including wxOK | wxCANCEL, gets wxICON_INFORMATION.

A test should install a recording handler and check several cases. wxOK and wxOK | wxCANCEL should get the information icon. wxYES_NO, with or without wxCANCEL, should get the question icon. An explicit error or warning icon must stay, and the button bits must pass through untouched.